The "保存しますか？" question is only yes/no today, so someone who clicks 開く, or closes a window, with unsaved work cannot change their mind and go back. It should offer はい, いいえ and キャンセル, with Escape acting as キャンセル. The work must stay untouched and nothing must be opened or closed unless the answer says so.

Right now the test prompter answers "保存しますか？" from a list of booleans, `answers`. true means save and go on, false means discard and go on, and there is no way to script "stop here and keep my work". With the question becoming three-way, the fake prompter has to be fed `SaveChoice` values (Save, Discard, Cancel) instead. Every test that scripted a boolean for this question needs the matching choice. In this file's card test, both the 文言編集 replacement question and the editor's own 開く question were answered false, so they become `SaveChoice::Discard`. Their expected `prompter.shown` text stays the same.

I'm changing the prompter's input and not adding a separate cancel flag next to the booleans. That keeps each scripted answer a single value per question. Elsewhere, tests should pin down all three answers: Save when the save dialog is cancelled must stop the open, Cancel and Escape must keep the entries and leave the window open, and Discard must go ahead. Forms that newly ask before open or close, such as the schedule window, need a Discard answer scripted in their existing tests.